A newly created node key file can vanish after a crash, because its name, and any directories made to hold it, are never made durable, even though the file contents are synced. The key should survive a crash as soon as creation reports success.

This journal I/O file defines `sync_directory` as a local helper. It opens the directory with O_DIRECTORY, fsyncs it, and relies on the `Fd` RAII wrapper to close it. Node key creation does its own fsync on the file, but the directory entry is not covered by that. Nor are the parent directories that `create_directories` may have just made. So I need the same directory sync in a second place. Instead of copying it, I move it into the shared files utility and declare it in files.hpp. There it closes the descriptor by hand, saving the fsync errno before the close, since the `Fd` struct stays local to this file. Here I only drop the local definition and include files.hpp, so the journal's existing calls now resolve to the shared one.

For the key, before creating anything I collect the file's own parent. Then I walk up the relative part of the path while each level does not yet exist, adding the parent of each missing level. After the key is written and closed, I sync each collected directory in turn. An empty parent means the working directory, which the helper maps to ".". A test should pin down that key creation under missing nested directories still succeeds, and that journal behaviour is unchanged.